Settings files whose lines end with a lone carriage return, as some older editors write them, are not handled. The INI text code only splits lines on line feeds, so such a file reads as one long line. Its keys cannot be found, and writing the settings back damages it. Lines ended by a lone CR should be read as lines like any other. Values read from them should be the ones the user wrote. When entries are written back, the file should keep its CR-only line ends, and any new lines should use them too.

Today splitLines looks for the next '\n' from each position. A line's end is just past that byte, and its content stops before a '\r' that directly precedes it. A text using only '\r' has no '\n', so the whole text becomes a single line with contentEnd at the text's size, and find never sees a section header. lineEndOf looks at the first '\n' and returns "\r\n" if a CR sits before it, otherwise "\n". For a CR-only file it returns "\n", so added lines would bring in a second line-end style. In iniWithEntries, the check before appending a new section only asks whether the output ends in '\n'. A CR-only file that ends in '\r' would get an extra line end.

I'll change splitLines to scan for either '\n' or '\r'. contentEnd stops at the first of them. The line end then takes two bytes if it is CR followed by LF, and one byte otherwise. That covers CRLF, LF, a lone CR, and no end at all on the last line. A CR as the very last byte counts as a lone CR. lineEndOf should then reuse splitLines and return the actual end bytes of the first line that has one, falling back to "\n". That is better than adding a third hand-written test of the first line feed, because it keeps one definition of what a line end is. The append check in iniWithEntries also has to accept a trailing '\r'.

Tests should cover a CR-only file whose entries are updated in place and whose missing section is appended with CR ends. They should also cover a CR-only file with no end on its last line, where the new lines are prefixed by a CR. Reading a value such as "2,25" from a CR-only file should work. The existing CRLF and LF cases must keep passing.